Two adjustments are slow on large tables. AdjustNotice rewrites provision codes with three separate passes over notice, and AdjustAntennas4SBeam rewrites every matched beam even when its values are already right. Each should do its work in a single write where that gives the same result, touching only the rows it changes, and fall back to the rule's own statements otherwise.

Today GroupDates::atOnce carries its own check for triggers on grp: it counts trigger entries for the table in sqlite_master and sqlite_temp_master, and it gives up if the count is missing or above zero. The same guard is needed for notice and s_beam, so I want it in StepRunner as mayHaveTriggers(table), returning true unless the count comes back as zero. GroupDates then calls it with "grp". The table name is spliced into the query text, but it is always the adjustment's own literal and never outside input. Next to it goes atOnce(writtenTable, statements). It returns nullopt at once if the table may have triggers. Otherwise it holds a ManualCommit, commits whatever is pending, and runs each statement natively. If one fails, it rolls back and returns nullopt. If all succeed, it commits and returns true.

Triggers are the reason to bail out: the rule's statements fire them row by row in their own order, and a combined statement would not. On nullopt the callers run their original steps, so behaviour is unchanged wherever the shortcut is refused. A test should run each adjustment on generated tables twice, once as is and once with a no-op trigger on the written table, and expect identical resulting tables.